When the device rotates, the window now reports the turn only as a size change. The calculator screen never gets its older will-animate and did-rotate reports. So the mode tabs do not move to their places for the new orientation, and the other keypad can stay visible next to the shown one. The screen should react to rotation correctly again.

The calculator controller overrides willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. Today those overrides only call the base class and pass the event on to m_adManager. Nothing runs them once the window reports a rotation as viewWillTransitionToSizeWithTransitionCoordinator. I will override that size-transition hook and use the coordinator's animateAlongsideTransition to drive both older reports. The will-animate call runs inside the animation with the transition's duration, and did-rotate runs on completion. That keeps the ad manager and any subclasses on the paths they already use, so I do not need to port each of them to the new hook. The target orientation comes from ui::Device::current(). The interface turns opposite to the device, so its two landscape values are swapped. The "from" orientation is read before the animation starts.

The will-animate override will also call animateTabsToCorrectLocationsWithDurationForOrientation. A new private showCurrentCalculatorOnly, called from did-rotate, unhides m_currentCalculator and hides the other keypad. It must handle a null current keypad and a missing outlet. I am adding a const overload of outlets() so tests can read the outlets from a const controller. Tests should build the window from the device profile's portraitSize, so they are not tied to a fixed 768 by 1024 frame. They should rotate and check that only the current keypad stays visible. The iPhone images need test resources too, and the iPhone controller's one-time layout state needs resetting between screens.